The gamepad's watch for newly plugged controllers is tied to /dev/input, so its behaviour in the event loop cannot be checked without real hardware. Nobody can verify that, with no controller, nothing is read until a new input device appears, and that readings settle and resume afterwards. I want the folder being watched to be something a caller, and above all a test, can choose. A test should be able to create a file in a temporary folder and have it count as a new device. Normal use must keep watching /dev/input exactly as it does now.

Today the Gamepad watches a fixed kInputDevices path, "/dev/input". If addPath on it fails, it falls back to watching "/dev" until the folder shows up. devicesChanged re-adds the real folder when it can and drops "/dev". It then compares a fresh listing with devices_ and, if they match, treats the event as noise. The listing comes from inputDevices(), which filters on QDir::System | QDir::NoDotAndDotDot. That suits device nodes, but it would probably miss an ordinary file. So even a configurable path would not see a test's plain file as a device.

I'll make the folder a constructor argument that defaults to "/dev/input" in the header, and store it in devicesDir_. Existing callers such as startAfterFirstPicture then stay unchanged, and a test can pass a QTemporaryDir path. I'd rather not add a setter or a virtual hook. The folder is only consulted in watchDevices and devicesChanged, and the watch starts in the constructor, so it has to be known there. The "/dev" fallback becomes the parent of whatever folder is given, which I take from QFileInfo(devicesDir_).path(). For "/dev/input" that is still "/dev". A path given with a trailing slash would probably yield the folder itself rather than its parent, so callers should pass a clean path. The listing helper takes the folder as a parameter and adds QDir::AllEntries, so regular files count as well as nodes. The comment on the early return should say more precisely that a matching listing means a node's rights changed and no device came or went.

The equality check in devicesChanged, directories().contains(devicesDir_), compares strings. It relies on the watcher reporting the path as it was added, which I still need to confirm for temp paths.

The test should drive a scripted PadReader against a temporary folder. With no controller, one poll should leave nextReadingMs() at -1, and the reading count should stay put while events run. After creating an "event9" file, the next reading should be due at the first settle interval. Once a controller reports, readings should fall back to kIdleMs. Pulling it out should return to -1 with no further readings.